The test files pull whole helper namespaces into file scope with using-directives. The simulator tests do this with sim_test, and the composite-trace tests with composite_test. Both namespaces offer short, generic helper names such as State, and the simulator helpers also include Emitter, NoiseFloor and EMITTERS. Once test sources are combined into one translation unit, or a header brings in both sets of helpers, an unqualified call can become ambiguous or quietly resolve to the wrong helper. I want every test file to name its helpers explicitly, with no file-scope using-directives, and with the tests behaving exactly as they do now.

Today the simulator measurement tests open with a using-directive for sim_test, and then call State, NoiseFloor, EMITTERS_INI, EMITTERS and Emitter unqualified throughout. The simulator calls tests and the composite trace tests do the same with their own helper namespaces. The composite helpers also have a State, plus Segment, Corr and PutPoint. Within a single .cpp this works, because only one namespace is opened at a time.

The trouble is that a using-directive at namespace scope lives for the rest of the translation unit, not just the file it is written in. If the test sources are ever compiled as a unity or jumbo build, or a shared header ends up including both helper headers, then sim_test::State and composite_test::State are both visible as plain State. Their argument lists also overlap, since both take a start frequency and a stop frequency plus optional extras, so overload resolution may well fail as ambiguous. Worse, it could pick the wrong one without any error. The directive also hides where a name comes from, which makes the tests harder to read next to other files.

I could rename the helpers so they stop clashing, or switch to using-declarations for only the names each file needs. Renaming touches the helper headers and every caller across the suites. Using-declarations at file scope still leak into a combined translation unit, so the same clash would come back. Spelling out sim_test:: and composite_test:: at each use is verbose, but it is local and mechanical, and it cannot change meaning. Where the added prefix pushes a call past the line limit, such as one Segment call and the Insert calls with Corr and State, I wrap the arguments.

The cases that need care are the spots where the name is a type rather than a call. LevelFor takes an Emitter, and the range-for over EMITTERS declares its loop variable as an Emitter, so both must become sim_test::Emitter. Initializer arrays such as the ConfigCase table call NoiseFloor inside braces, which is easy to miss. The string copy in the abort test starts from EMITTERS_INI. LoadedSimulator, RecordingEventSink, SweepTrace and the file-local case structs stay unqualified. LoadedSimulator and RecordingEventSink probably already resolve outside sim_test, while SweepTrace and the case structs sit in these test files themselves, at file scope or in an anonymous namespace. If any of them turns out to rely on the directive, the compiler will say so.

Besides the measurement file, the same removal has to happen in the simulator calls tests, the composite trace database tests and the composite merge tests, including the anonymous-namespace AddPoint helper. Any other test file that opens one of these namespaces at file scope probably deserves the same treatment, and I should search for remaining using-directives of test helper namespaces before I finish.

No test logic changes, so the existing tests are the check. They should compile with the directives gone and pass with identical expectations: the noise floor values, emitter levels, validation faults and marker readings are all untouched. The strongest guard is that the build fails on any name I missed, since nothing else opens sim_test or composite_test any more. Building the test sources together in one translation unit, if the build system allows it, would also confirm that the ambiguity is gone.